When two found items overlap, the analyser measures each one's loudness from its own spectral bins taken out of the mix. For songs whose partials sit a bin or two from a neighbour's, those bins drop the shared partials, so the reading comes out wrong. In the overlapped-neighbours test one song reads no loudness and one is 0.7 LU off, so the test does not check loudness there at all. A song that plays alone for a good stretch should be measured to 0.2 LU, and the test should hold songs to that.

At present analyse() sets a flag `alone` when no other found item overlaps the item's start–end span. An alone item is measured on the mix. Any other item is measured on `spectra.isolate(work[k].loud, a, b)`, its own bins rebuilt by masked overlap-add. Where a neighbour's partials lie a few hertz away, the mask leaves out part of the item's own energy, and the loudness drifts. The test admits this: with `apart` false it skips the loudness check for every row.

I don't want to widen the mask, because that would pull in the neighbour. Most songs have a long middle where nothing else sounds, so I will work out the solo stretch while scanning the overlapping items. A neighbour that starts at or before the item moves `soloFrom` up to its end, and one that starts later pulls `soloTo` back to its start. If that stretch is at least MinSoloSeconds (3 s) and the item is not talk, I copy the raw mix samples over the isolated buffer for that range, channel by channel, clamped to [a, b) and to the sample count. The overlapped edges keep their isolated bins. Talk stays as it is.

A sting inside two songs has no solo stretch of its own, so it still goes unchecked. The test now requires 0.2 LU unless the row is not apart and the item is shorter than 8 s. In this data that exempts the 5 s sting and holds the 10.2, 20 and 10 s songs. The comments in the test and the header should say this too.